Screen-reader users hit controls in the main window that announce nothing. Some toolbar buttons give no name, and the text fields inside the graph window's SEMIN and SEMAX spin boxes are unlabelled even though the boxes themselves have names. Every control a user can focus or act on, including the bar meters and the LED display, should expose a non-empty accessible name. We also want a check that fails and lists the offending widgets whenever a newly added control has no name.

The toolbar loop currently names a button only when `widgetForAction` returns something and the action is not a separator. The name is the action text with ampersands stripped. An action with empty text still gets an empty name set, and that hides the real gap. It is clearer to name a button only when its action has text. Buttons without text then stay unnamed, and a check can catch them. In the graph window, `m_min` and `m_max` carry accessible names, but focus lands on the QLineEdit inside each QSpinBox, and that line edit has no name. I will copy each box's accessible name onto its child line edit.

To keep this from regressing I want one test over every child widget of the main window after `ConnectAll()`. I define a "control" as anything whose focus policy is not `Qt::NoFocus`, plus any QAbstractButton, BarMeter or LedDisplay, since those convey state even when they do not take focus. Labels and frames fall outside this. For each control I ask `QAccessible::queryAccessibleInterface` for its Name text. A missing interface or a name that is empty after trimming counts as a failure.

Qt adds helper widgets that take their meaning from their owner: the toolbar and menubar extension buttons (`qt_toolbar_ext_button`, `qt_menubar_ext_button`), `QTableCornerButton` and `QComboBoxListView`. Those must be skipped, or the test reports noise I cannot fix. I skip by object name or class name rather than weakening the control rule. The test gathers every failure before asserting, and each entry gives the object name, the class and the parent's class, so one run points at all the unnamed widgets at once. Other dialogs or widgets may still turn up unnamed once this runs, and those will need a look.